The proxy window (TForm17) does nothing useful yet. It is built with no link to the network layer, to the program's files or to the prompts. Start-up step 1, which is meant to load the proxy settings, is an empty placeholder. A user behind a proxy cannot save server, port, user and password. A saved Proxy.cfg is not read at the next start, so nothing goes out through the proxy. The program should keep one set of proxy settings and cookies for the whole run, load them at start-up and apply them when saved. Closing the main window should also not leave a transfer hanging.

Right now Program builds TForm17 with no arguments. The first start-up hook passed to setStartupHooks is an empty lambda, with a comment that loading the proxy settings belongs to the network settings. Nothing in the program owns an HTTP client that all the online pages could share. The window's closed signal is wired straight to QCoreApplication::quit. So proxy data has nowhere to live, nothing reads it at start and nothing writes it. If a transfer is running when the user closes the main window, nothing stops it.

I want a single online::HttpClient owned by Program through a unique_ptr, created first in the constructor, before form1_. Its cookies and proxy settings then last as long as the program. Every window and page can be handed a reference, and no window has to own its own client that the others can't see. In the header the http_ member goes before form1_, so the forms are destroyed before the client they point to. The client's betweenSlices hook calls QCoreApplication::processEvents, so the windows keep handling events while a transfer waits between slices. TForm17 then gets the client, the files, the program directory and the prompts. With those it can write Proxy.cfg, update the client's proxy fields and report bad input. The start-up hook calls online::loadProxySettings with the client, main.files() and main.programDir(). For the close, I replace the direct quit connection with a lambda that calls http->abort() before quitting. It captures the raw pointer, which stays valid because Program outlives the connection.

The header also needs a forward declaration of HttpClient and an http() accessor so tests can inspect the proxy state. TForm17's constructor and save logic change alongside this. That includes a new loader for the proxy settings. Those files still need to be written to match these calls.

The tests should check several things. Saving writes the four lines exactly as typed, with CRLF endings, and the file gets owner-only permissions. The client's port is parsed, here from " 3128" with its leading space, and basicAuthentication follows whether a password is set. A non-numeric port or one outside 1–65535 raises the matching error and leaves both the client and the file unchanged. "Keinen Proxy" clears the server and removes the file. Settings loaded from the file at the next start actually send requests through a proxy.